Requests to the store service have no bound on reply size and no overall time limit. A server that trickles data, or one that sends a huge body, can tie up a request indefinitely and fill memory. Store requests should fail once a reply grows far past any real store reply, or once the whole request, retries included, has run for several minutes.

Right now ZTAPIClient sets a per-attempt time-out of timeOutSeconds_ (60 seconds unless a test changes it) and kRetriesOnTimeOut retries. Nothing else bounds a request. A per-attempt time-out only fires when there is no progress, so a server that keeps sending a few bytes never trips it, and the body has no size limit. HttpRequest now has setDeadlineSeconds and setMaxResponseBytes. Its own default size cap is 64 MiB, which is far too generous for store replies. I'll add kMaxReplyBytes at 8 MiB, counted after decoding, and kDeadlineSeconds at five minutes. formRequestWithURL applies both to every request.

The deadline is a member with setDeadlineSeconds, the same way setTimeOutSeconds works, so tests can shorten it. The size cap stays a constant, because tests can serve an oversized body without changing it. One edge case: the deadline has to cover the retries as well, and HttpRequest counts it from the start of the first attempt, so that is handled. Tests should check two things. A slowly trickling reply must fail as TimedOut after the short deadline, even though no single attempt stalls. A reply over the cap must reach the failure path as TooLarge. Both failures should probably still reach the observer and clear its registry entry.